When the program is started with a survey file on the command line, such as "/MD10 /d/A1.dth", it should open that file by itself once the main window is up. It should open it only after the splash/about form is gone, and only once. Other switches on the same command line should still apply. Users launching from a file association or script expect the file to appear.

The test shows the intent: a file name given as a plain command-line argument should be handed to the survey-open path exactly once. This must not happen during idle processing before the window is shown. It should happen after show, and by then the splash (AboutForm) must already be closed. I'm putting the trigger on the window being shown, not on the idle step or the constructor. Opening from the constructor would run before the form is visible, and any message box it raised would have no parent. Opening from IdleStep alone would fire before show and could fire again. A one-shot flag, probably cleared once the open is dispatched, keeps later IdleStep calls from reopening the file.

To make this testable without real file I/O, I'm routing the open through a replaceable OpenSurveyHook on the window. The hook receives the main form and the name. The /MD10 switch must stay in force, so CommandLine.HasDeclinationOverride remains true after the open. The test should pin down all of these points: nothing before show, exactly one open of "/d/A1.dth", splash closed at that moment, switches kept, and no second open on a later IdleStep.